Re-sorting the link list after a single edit resets the whole list view. Selection, scroll position and focus all get rebuilt, even when only one row or a few rows are out of place. A sort after an edit should instead tell the view about each row that actually moves, so the list stays put and the user keeps their place. A change to the whole order, such as switching the sort mode or reversing it, can still reset the list.

SortLinkList today wraps applySortMode in linkListAboutToBeReset/linkListReset, so every sort is a full reset, however little changes. The other mutations (adds, removals, folder edits) now notify the view in fine-grained terms, so sorting after editing a link is the remaining place where the view loses its state for a tiny change. I want to compute the target order with sortedOrder. Then I ask rowMovesTo for the fewest single-row moves, which are the rows outside a longest already-ordered run, capped at kMostSortMoves (32). If it returns moves, I apply each one to links, descriptions and m_rowSelected, wrapping each in linkRowsAboutToBeMoved/linkRowsMoved. Otherwise I fall back to applyOrder under a reset. A move-by-move approach is better than one big permutation signal because the view's move API takes one contiguous run of rows to a destination, not a permutation. The cap keeps a full re-sort from producing hundreds of notifications.

Edge cases: descriptions can be shorter than links, so I resize it up front so that applyMove's rotate stays in range. m_rowSelected may not match the list size, so I only move it when the sizes agree. The later placeOf mapping of the old selection still uses order, and that stays correct since the end state is the same either way. Tests should pin down rowMovesTo: an already-sorted input gives no moves, one displaced row gives one move with destination never equal to from or from+1, and anything above the cap gives nullopt. Applying the moves should reproduce applyOrder's result.